Disconnecting while the unit on the port is talking in data mode, or is silent, is far too slow. The close waits through a whole listen or until the talk limit is reached, even though the unit was never heard in Setup Mode. Disconnect should close the port at once.

Today TDeviceWorker::OpenPort, which also runs when the port is closed, tries to take the unit out of Setup Mode whenever the port is active, not hung up, and the console has not already left Setup Mode. That last condition, !console_.LeftSetupMode(), is true for a unit that never entered Setup Mode. So on a line that talks in data mode, EnterSetupMode(false) listens until the talk limit before the port gets closed. On a silent line it holds the caller for a full listen. I will change the guard so it only fires when console_.InSetupMode() is true. A unit known to be in Setup Mode still leaves it through ExitWithoutStoring, and every other unit just gets the console reset and the port closed. The header comment on OpenPort needs the same narrowing.

In the chatter test fixture, a test should open the port and wait until the status shows " (1 s)" so the line is clearly talking. Then it calls seDisconnectClick and checks three things: the call returns in under 10000 ms, the worker reports the port closed, and the port text reads "Port closed".